When a line's reference spans are already known from an earlier pass, `ConcordanceReader::passOver` still rescans every character to find where references begin. It should use the precomputed spans when they are complete, and fall back to scanning otherwise. This cuts redundant work on the hot per-line path.

Right now `passOver` walks the line with a `while (i < n)` loop. It looks up `plan_.kind` for each character to find the `kRefBegin` marker, and in the gaps it calls `look` to set `nonBlank`. `LineFacts` already carries `spans` and `spanCount`, so I can use those directly. The stored array only holds `LineFacts::kMaxSpans` entries, so I only trust it when `spanCount <= kMaxSpans`. Past that limit the list is probably truncated, and the existing scan has to do the work.

On the fast path, for each span I check blanks from `i` up to `begin`, call `applyReference(c, begin, end)`, and move `i` to `end + 1`. After the last span I check the tail and set `i = n`, so the old loop does nothing. Leaving that loop untouched as the fallback is less risky than refactoring it. I'm assuming `end` is inclusive and the spans are sorted; how the spans are produced still needs checking. A test should check that `nonBlank` and the reference output match the scanning path for lines with zero spans, several spans, trailing text, and more than `kMaxSpans` spans.